Each file-system wrapper used in tests and tracing forwards every call of the file-system interface to the real one by hand. The save tests' faulty and unlistable folders each restate about two dozen pass-through methods and install and restore themselves, and the call trace keeps its own inner file system. Adding a call to the interface means editing every wrapper, and a forgotten one silently misbehaves. Wrappers should state only the calls they change, with everything else reaching the wrapped file system and installation handled in one place. Traced and faulted behaviour must stay the same.

Today FileCallTrace holds a member, inner_, and each traced call notes or refuses the call and then calls inner_ directly: listFolder, readWhole, createNew, replace, openAppend, append, remove, rename, makeFolder and removeFolder. The save tests' FaultyFiles and UnlistableFolder go further. Each one derives straight from qel::FileSystem, keeps a PosixFileSystem os_, installs itself in its constructor and reinstalls os_ in its destructor. Each also spells out one-line forwards for exists, kind, linkCount, openStream, replaceable, replaceTarget, close, processTag, identity, linkTarget, holdFolder and the rest. Almost all of that is boilerplate, and every new interface method has to be copied into each wrapper.

I want one forwarding layer to own the inner file system and the default pass-throughs. It goes in a header next to the engine's file system (forwarding_file_system.h), and an installing variant, InstalledForwarding, puts itself in place for its lifetime and puts the previous one back afterwards. The wrappers then reach the wrapped system through an inner() accessor rather than a field of their own. Hand-written forwarding could be trimmed per class instead, but the class would still have to list every method, so the same maintenance problem would come back. For FileCallTrace, using inner() instead of inner_ keeps it working however the wrapped system is stored, and the shared base probably now holds it. I still need to check its header and constructor to settle how it receives its inner system.

The odd paths must still behave the same. On a refused replace, the trace and FaultyFiles must still close the handle on the inner system, just as a full disc would leave the target untouched. The trace's I/O-error rule must still perform a real inner readWhole before clearing the output, so the opened file is actually read. listFolder must still strip trailing slashes only for matching and pass the original folder string inward. UnlistableFolder keeps only its listFolder override. FaultyFiles keeps readWhole, replace, remove and rename. The copy-deletion FaultyFiles declared has to come from the base, because a copied installer would restore the previous file system twice.

Tests should pin down that existing traces and refusals produce the same notes and results. A call that a wrapper does not override, such as exists or openStream, should reach the real file system. Destroying an installing wrapper should put back the file system that was installed before it. The file tests now also include the forwarding header, and the save tests no longer include the POSIX one, so those builds need a look.